The simulator's modem front is too crude to test modem connections properly. Any AT line gets "OK", any dial connects at once, "+++" escapes whatever follows it, and none of this can be configured. I want the modem's behaviour to be settable per server, so that the CLI and GUI modem tests (dialling, hanging up, errors) run against something closer to a real Hayes modem.

Right now the server owns the modem logic directly. A single modem_online_ flag tracks the state and HandleModemText does the rest. A frame equal to kModemEscape drops the line and replies OK if it was online. Offline, non-AT text is swallowed. A line containing "DT" or "DP" replies CONNECT with the first sensor's line rate, and every other AT line gets OK. There is nothing to configure, and the escape ignores timing. I'll move the behaviour into a separate modem object that the server holds as a pointer only when settings_.modem is set. It gets its own settings field in ServerSettings and is built in the constructor with that rate. PushStreams then asks the modem whether it is online, and HandleFrame tests for the pointer instead of the flag.

A real escape probably depends on what comes after "+++" within a guard time, so the modem needs a way to ask whether input arrives within some milliseconds. I'll give it an InputWithin callback. Bytes already read in the same chunk, meaning further frames or whatever the splitter still holds, count as following. I'll track that with bytes_follow_, set per frame in ReadRequests. Otherwise I poll the client or pty fd together with the wake pipe and leave any bytes for the next read. Tests should check that dialling connects, that "+++" followed by more input doesn't escape, and that a silent port leaves the dialog reporting that no modem was detected.